A few lines in the AVX-512 colour-pass kernel, and in its AVX2 twin, run past the column limit the rest of the code keeps to. These are the one-line Clamp255 helper, the Kernel constructor's initialiser list and the saturation sum in Steps. They read badly in side-by-side diffs and narrow editors, and they would be flagged by the formatter the project probably applies. I want both files wrapped to match the surrounding style, with no change in behaviour, so the two SIMD variants stay easy to compare line for line.

The AVX-512 kernel and its AVX2 counterpart each have three spots that run long. Clamp255 is a one-line function body wrapping a min of a max against zero and 255. The Kernel constructor puts the gain, table and matrix initialisers on one line, and saturation goes on the next. The saturation branch in Steps computes the max-plus-min sum of c0, c1 and c2 in a single long expression. Everything nearby is already wrapped narrower, so these are the outliers. The cause is formatting only. Nothing in the arithmetic is wrong.

I will reformat rather than restructure. I could pull the max and min of the channels out into named temporaries, but that changes how the code reads against the comment that ties it to SaturationTerms. It also risks drifting from the AVX2 file, which I want to keep mirroring token for token. So Clamp255 gets a multi-line body, each member initialiser gets its own line, and the sum breaks after the assignment with a continuation indent. I make the identical edit in the AVX2 file so the two stay diffable. The other SIMD variants probably deserve a quick look for the same long lines.

Since no expression, operand order or initialiser changes, the compiled output should be the same. The existing colour-pass tests comparing SIMD output against the scalar path should keep passing unchanged. There is nothing new to pin down beyond confirming that both files build and that the formatter reports them clean.